The maps options tests hard-code 8 rows for the layers section. Whenever the set of offered map layers changes, these tests break even though the screen behaves correctly. The layer count the tests expect should follow whatever the layer catalogue actually offers.

Right now the options-screen test lists per-section row counts as literal pairs, with section 0 fixed at 8. The maps screen test likewise checks the options table's section 0 for exactly 8 rows after `optionsButtonPressed`. Section 0 lists the layers. The number 8 is a copy of however many layers the catalogue offers today, so any edit to the catalogue breaks both tests for no real reason. I'll take the expected count from `MapLayerCatalogue::optionsOrder().size()`, cast to int, and include the catalogue header in both test files. The other sections (7, 3, 1, 1, 0) stay literal because they depend on fixed configuration and not on the catalogue.

One trade-off: the test can no longer catch the catalogue itself shrinking by accident. What it still pins down is that the table's layer row count matches the number of layers the catalogue offers. If the exact set matters, that belongs in a test of the catalogue itself. I'll add a brief comment saying the layers' rows come from the catalogue.